The whole-frame benchmark only ever times the software device, so there is no way to measure what a frame costs on the GL device the player can now draw with. It should be possible to ask the benchmark for the GL device, and to see in its results which device actually drew the frames, since GL may be unavailable.

BM_WholeFrame builds a HeadlessPlayer from a generated scene and the requested target, and HeadlessPlayer always uses the software device today. The player is gaining a device choice: it now takes a RenderDevice after width and height and reports the device in use through device(), falling back to software when the GL device does not start. The benchmark has no command-line option of its own, and each benchmark run is one process. So I read an environment variable, FRAME_DEVICE, and ask for RenderDevice::gl only when it is exactly "gl". Anything else, including the variable being unset, means software. Because the constructor's defaults come before the device, I have to pass 640 and 480 explicitly. I also need the cstdlib and string_view includes.

The edge case that matters is the fallback. A request for gl on a machine with no GL context would quietly time the software device. So I report a "gl" counter taken from player.device(), not from what was requested, and the numbers then say which device actually drew. There is no unit test here. A run with and without the variable should show the counter flip where GL is available.